When the INI configures an ACL replication stream and repl servers are present, the stream manager refuses to start and reports "not implemented". Deployments that rely on replicated access control cannot run. The wanted outcome is that such a configuration starts ACL replication for the named streams. A bad ACL entry should still fail the load with its own error and the offending ini value.

Today `LoadFromIni` reads the ACL entry and warns and moves on when no repl server names are found. When names exist, it always logs "Create ACL replication stream failed; ini %s" and returns `TQERR_COMMON_NOT_IMPLEMENTED`. The earlier refusal made sense because publishing without the requested access control would have opened the streams to everyone. Now that an ACL stream type can exist, I want to build it with `CACLStream::Create`, passing the ini value, the names, the manager, `g_reopenDelay` and a `aclStream_` member. I'll keep the same failure message but report whatever error `Create` returns, so a malformed entry still stops the start instead of quietly running with no ACL. On success I log which streams are covered.

`Clear()` has to reset `aclStream_` along with `streams_`. Otherwise a stale ACL stream outlives a reload. Whether `CloseAll` should also close it probably needs a look. The test for this should pin the case of an ACL entry with an empty DB connection string, `acl;;`. That entry should now fail inside `Create` with its own code and the ini value in the message, not hit the blanket not-implemented error.